When a driver sets only some of the room relays or audio inputs, the checker fills in nothing. It supplies defaults only when the whole list is missing. The room ends up with gaps. For example, `ROOM-RELAY[9]` alone, or `ROOM-AFVP-GBT[2]` alone, leaves relays 1–8 or inputs 1, 3 and 4 undefined. The encoder and room file then lack entries they expect. A room that checks clean should have every relay and input it leaves out filled with the usual default, in number order, and should build in every memory-map format.

Today `defaultPreampSettings` returns at once if `slot(kwRoomAfvpGbt)` holds anything. Only an empty slot gets its five inputs of gain 0, treble 6 and bass 6. The relay defaults from `kRelayDefaults` are probably handled the same way. That is the cause: a partly written list is treated as complete. Readers that index by number then find holes. Formats 7 and 8 in particular always write four audio inputs, so a room that set only input 2 has nothing to write for 1, 3 and 4.

I want one helper that completes a numbered list in place. It should give every number from 1 to some last number a default if the number is absent. Set entries are left exactly as given. The numbers go first, in order, and any other keys follow in their original order. I rearrange the very list rather than swap in a new one, because the slot's list may be shared. Recognising a numbered key needs care. "3" counts, but "03" or "3.0" should not, since no reader takes them for 3. Numbers above `KeyValueClass::kMaxPairs` are ignored. If adding the missing numbers would overflow the pair limit, the list stays as it is rather than being half-filled. For the preamp, the last number probably needs to be at least the four inputs the fixed formats write, and five when the slot is empty. For relays it is probably tied to the defaults table and the highest number the room uses. I still need to pin that down against the encoder.

The alternative of filling only an empty slot, which is what the code does now, is exactly what leaves the gaps. Patching the encoder to tolerate holes would spread the defaults across the room properties, the encoder and the room file, instead of keeping them in the checker.

The test `FindingsAndResults` gains two optional fields, a row and its expected description via `driver_test::describeRow`. One case sets relays 9 and 3 and expects relays 1–7 plus 9 in order, with the given values kept. Another sets input 2 and expects inputs 1–4, with the flat `{1=0 2=6 3=6}` on the others. Beyond that, for every case whose result is 0, `makeMemoryMap` should succeed for versions 1 to 3, reported as formats 7 to 9. That check pins down the claim that a room which checks clean builds in every format.